The members of SettingsRecords (BookSettings, brec, AccountRecord) carry the names used in the settings files. They are cryptic and don't match the code's naming style. I want descriptive member names in every caller, while the dumped listing and the file names of the records stay the same.

SettingsRecords holds com, BookSettings, brec and AccountRecord. The last three are named after the records in the settings files. Session, the startup readers, the settings command, dumpSettings and the tests all reach into these fields directly. A name like brec says nothing about deposit-book column titles, and the capitalised members clash with com and with the camelCase used everywhere else. I'll rename them to bookSlots, depositTitles and accounts. In the struct, each gets a comment with the record name it maps to, and the header comment notes that files and messages still use the old names.

The record names themselves must not change. In dumpSettings, writer.record stays "BookSettings", "brec" and "AccountRecord", so the output lines stay byte-identical. Only the member access changes. Every other caller needs the same mechanical update, including the print tests. A dump test should pin down that the listing's record labels and indices are unchanged.